An unattended run with "Delete After Processing" on deletes its source files even when the "/cfg=" settings file has lines that could not be used as written. That file may have been meant to keep the sources, and nobody is there to answer. Such a run should keep every source and say once why. Path settings that start with "~" should also work as the home folder, and the store should keep what the user wrote.

Today a "/cfg=" line that is unknown is only listed through GetSettingsLinesNotUsed, and one whose value is out of range is brought into range without being listed at all. The run goes on, and an unattended run still deletes its sources. I want a session-wide switch, WithholdSourceDeletion, that forces deleteAfterProcessing to 0 without touching the stored value. Releasing the switch reads the stored value back through GetProfileInt, which is simpler than caching the old value. The command-line parser resets the switch at its start and in ResetCommandLineValues. After parsing, it withholds deletion only when the run is unattended, deletion is on and lines went unused. It then writes one note to the session log and to the report. Doing it once after parsing keeps the message single even when two lines fail.

Separately, ClampSettingsToValidRanges becomes one loop over a range table, kSettingRanges. A value brought into range is now reported, and the existing test has to expect a box each time the file is given. Load expands "~" in the path settings, and save writes back the stored "~" form while it still names the same place. Tests should cover withholding with one or two bad lines, the note appearing once, nothing withheld in the windows or with deletion off, and a later clean command line deleting again.